The drive layout read from a GPT disk does not report the header's usable range. As a result, the free areas listed for such a disk start at offset zero and run to the end, so they overlap the primary and backup partition tables. Free areas should lie only between the first and last usable LBA, so that wiping one never touches either table.

Today ReadDriveLayout fills DRIVE_LAYOUT_INFORMATION_EX from blkid's partition list, but it leaves StartingUsableOffset and UsableLength unset. Code that cuts the disk into areas therefore treats the whole device as usable, and a GPT disk begins with an area at byte zero. For GPT I mean to read the 92-byte header at the offset blkid gives for the table and check the "EFI PART" signature. Then I take FirstUsableLBA at byte 40 and LastUsableLBA at byte 48, little-endian, clamp the last to the disk's final sector, and multiply by the sector size. Reading the header myself is more direct than inferring the range from partition extents. If the header is unreadable, the disk has no sectors, or first is greater than last, I leave the fields untouched.

I want a test that builds a 64 MiB image with sfdisk, using "first-lba: 34", and expects a starting offset of 34*512. The expected usable length is (sectors − 34 − 34 + 1)*512. The test should also confirm that a plain MBR image still reports a UsableLength of 0. The drive-info expectations for GPT areas also need updating, so the areas begin at 34*512 and stop 33 sectors before the end.